A network camera (Axis or URL) that gives no picture stays silent about why. When it has no address, is not enabled, the connection is refused, the server answers 404, the answer is not a JPEG, or the picture's size is refused, the user sees only a missing image. The camera's window and its settings page should say, in one readable sentence, why there is no picture, and say that pictures arrive once one comes. That line is for reading only: a set line must not be able to change it.

Today Grab in both network cameras returns 0 at once when the host or url is empty or "enable" is off, and records nothing about it. I want each camera to hold one reason string that it can report. The settings table also needs a read-only, never-saved text row "picture" that mirrors that reason, or "Pictures arrive." when it is empty. Putting the row in the settings table, rather than giving it its own display path, lets the existing settings page show it with no new UI. I give the shared early return its own helper that picks between "No picture: the camera has no address." and "No picture: the camera is not enabled." The address check comes first, so a camera that has no address and is also disabled reports the missing address. The fetch failures probably get their reasons from the HTTP board, which still needs a look.

The row is a normal setting, so dvrCamera::SetSetting must refuse "picture" explicitly. Otherwise a script line could overwrite the shown text. While I'm in there, I route type parsing through the shared read and store helpers. SetNoPictureReason skips the update when the reason hasn't changed, so a repeated failure doesn't rewrite the row every frame.

For the tests in this file, the expected record lists of both cameras must now end with "picture" as a text record. The no-address and disabled loop should check both the exact reason text and that the settings row matches GetNoPictureReason. The board tests cover the fetch failures, the reason clearing on the first picture, and the refused set line.